The two-server tests repeat the same HTTP check. Each one builds a client against a just-started server, sets basic auth, posts an "open" of a count query on KHZL_KeHuZiLiaoXiangXi_SJB to /datasnap/provider/SQL, and expects a 200. This check is copied inline in at least two tests. If the endpoint, query or credentials ever change, every copy has to be found and edited by hand. I want the fixture to expose one shared way of asking "does this server answer a read?". Each test should then state its expectation in a single line, and test behaviour should not change.

Right now, ARestartBesideABusyPeerNeitherFailsNorRefusesItsPostings and the test starting AStartForgetsOnlyOldRecordsAndWaitsForNoPeerWhenThereAreN... each build their own httplib::Client on 127.0.0.1 and the server's port. Each sets basic auth from the server's user and password, posts the JSON open request, and checks `res && res->status == 200` inside EXPECT_TRUE. The only differences are the variable names and the failure message. The restart test adds "start i does not serve", and the other test adds none. The request text is identical in both places.

I'll add a static helper on the TwoServersTest fixture that takes a jx::test::InProcessServer reference and returns the boolean. The call sites keep their EXPECT_TRUE and their own streamed messages, so each failure still reports which start went wrong. It's static because it uses nothing from the fixture, only the server passed in. The other choice was a helper that asserts internally. I'm not doing that, because the restart test runs inside a try/catch that counts failed starts, and an assertion hidden in a helper would blur which loop iteration failed. Returning a bool keeps the reporting in the caller. Inside a try block this makes no difference, since the helper only returns false and does not throw on a failed request.

The behaviour has to stay exactly the same: same endpoint, same body, same content type, same status check. A null result, meaning no connection, still counts as "does not serve". Nothing outside the fixture needs changing. The existing tests already check that a started server answers reads, and they keep doing so through the helper. The SQL change elsewhere, where forgetOldRequests shares its WHERE clause between the SELECT probe and the DELETE, is tidying of the same kind and shouldn't change what these tests see.